The sheet demo tool's scripted user (the code that reads a step file and turns its click, in, type, key and shot lines into queued clicks, text, key presses and PNG writes) lives only inside that tool. Another tool that drives a mask from a script would have to copy it, and any new kind of step would have to be added in every copy. I want the step runner shared, so that every scripted tool plays the same steps the same way. The header comment should point to the full set of steps, not only the ones it lists.

Today the demo keeps two globals, `g_steps` and `g_next`, and a `next_step(const char*)` callback. While steps remain and `Kov_Ui_Pending()` is 0, the callback takes the next line and parses it with `Demo_Parse_Step`. It then acts on the `DemoStep` kind. CLICK looks up the element's rectangle with `Kov_Ui_Sheet_Rect` and clicks its centre. IN maps page coordinates to the screen through the output area's screen origin and scroll; with no area the raw coordinates are used. TYPE, KEY and SHOT push text or a key, or save a PNG. BAD reports the line. `click_id`, `click_in_page` and the switch are all file-local, so no other tool can use them.

I'm moving that logic behind a shared interface, `tools/sheetscriptrun.h`. The step list and cursor go into a small struct the caller owns, and the runner takes that struct. I prefer this to a shared header with its own globals: each tool keeps its own script state, and a test can build one and run it directly. The demo then only holds one `g_script`, and `read_script` appends lines to `g_script.steps`. `read_script` still strips a trailing `\r` and returns false when the file won't open. `next_step` stays as a one-line wrapper, because its `const char*` signature is what the callback slot expects. The header comment now refers to the other steps of `tools/sheetdemoscript.h` rather than only the five it lists, since the shared runner may know more kinds of step than the comment spells out.

Points to keep: the loop still stops as soon as something is queued, so one call never floods the queue, and the cursor resumes where it left off. Once the steps are used up the mask still waits as on Escape. Empty lines parse to NONE and are skipped. The error messages are prefixed "sheetdemo:" today, and a shared runner probably should not carry one tool's name. Whatever prefix it uses needs deciding, and the demo's output changes with it. The build rules need the new files added, and any other tool that wants scripts should probably switch to the runner; that still needs a look.

Tests should pin the following. The runner does nothing while events are pending. It stops after the first step that queues something, and the next call continues from the following step. A click on an id lands on the centre of the rect. An unknown id or an unparseable line is reported without stopping the script. An IN click honours the area's origin and scroll. A shot writes the file and the runner goes on at once, within the same call.